When a memory refusal says the process may use at most 0 MB more under some limit, it still advises the user to do less: choose fewer simulations, load fewer records, and so on. With nothing left, no smaller request can succeed, so that advice misleads. In that case the message should tell the user to raise the limit, and tests should expect that wording.

MemoryRefusal builds the refusal text. It states the need, then, for an address-space or control-group limit, states the whole megabytes left, rounded down with std::floor, and names the limit. It always ends with the caller's remedy, such as "do less", "choose fewer simulations or a larger step size", or "load fewer records at a time". When no bytes at all are left, that remedy is wrong, because any request needs some memory and so every smaller one is refused too. The useful instruction is "raise that limit". The check belongs in MemoryRefusal on the rounded figure rather than in each caller, because every caller passes its own remedy. Testing the rounded figure also keeps the advice consistent with the number the message prints. A budget under one megabyte prints as 0 MB, and doing less could in principle still fit in it, but telling the user to do less while the message says 0 MB would read as contradictory. The Budget branch, with its fixed internal cap, keeps its remedy unchanged.

The tests pin this down. For the BudgetWithin case with zero bytes left, the SimulationRefusal case with no address space left, and the ReadData line-2 refusal, each expected message now ends in "raise that limit." The control-group case, with room left, keeps its "do less" ending.